A token pulled out of a reader while its session is logged in should come back logged out when it is plugged in again. Today nothing in the concurrency tests checks what happens to the login across an unplug and replug with no load. If the module keeps a login for a token that is gone, a session can go on acting as logged in, and a reinserted token might skip the PIN. I want the expected behaviour pinned down. The old session should fall back to a public state, and a new session on the returned token should need a fresh login.

The existing concurrency tests start an emulator process and a bus emulator for tokens. They look up slots by serial with slotOf and log in through a login helper. The test just above this spot, SignersWaiterAndTokensThatComeAndGo, works with tokens that appear and vanish under signing load and times how finalising goes. None of them looks at the login state of one session whose token is pulled and then comes back. The module probably has a monitor that notices tokens leaving on its own round and is meant to drop their login. That behaviour needs a test with no load, so a failure points at the monitor and not at a race.

I'll add PulledTokenComesBackLoggedOut next to the others. It uses the same setup: a TempFolder for the home and another for the registry, issuer arguments from client_env, and VELQOR_HOME and VELQOR_REGISTRY_DIR pointed at those folders. The main emulator gets one fixed token, CONC0011. The token I pull is a second one, CONC0012, run in its own pkcs11_test::BusEmulator against emulator.busFolder(), so I can stop and restart it. I keep its argument vector in a variable so the restart uses exactly the same token description. The issuer PFX password string is copied from the existing arguments as it is, and I don't read anything into it.

The monitor works asynchronously, so every check has to poll. I use a small waitForSlot lambda that polls slotOf("CONC0012") every 100 ms with a 30-second limit, for presence or absence. After the stop, I also poll C_GetSessionInfo on the old session until its state is no longer CKS_RO_USER_FUNCTIONS. A fixed sleep would be flaky under slow CI. Polling the slot list alone is not enough either, because the slot can vanish before the login is dropped.

There is one edge case in the old session. When the token goes, the module may close or invalidate that session instead of keeping it open in a public state. Both outcomes leave no login behind. So I only assert CKS_RO_PUBLIC_SESSION when C_GetSessionInfo still returns CKR_OK, and I don't demand a particular error otherwise. The polling loop also stops as soon as the call fails, so an invalidated handle does not make it spin until the limit.

After the restart, I wait for the slot to appear again and open a new session. I expect CKS_RO_PUBLIC_SESSION at once. That catches a login that the module kept per serial and quietly reapplied. Then I log in with the PIN and expect CKR_OK. This shows the reinserted token still accepts a normal login, and that the public state does not come from a token the module cannot use. I write the PIN out directly here because I pass an explicit length of 8, which matches the literal.

The test should pin down three things. First, that the logged-in state is really reached, by asserting CKS_RO_USER_FUNCTIONS before the pull. Second, that the slot disappears. Third, that neither the old session nor a new one carries the login across the gap. It ends with C_Finalize returning CKR_OK. If the module does not drop the login yet, the monitor code needs a look, but the test should describe the behaviour whatever its cause.